The benchmark tool currently times only start-up, page changes and the status list over a synthetic collection. It has no numbers for the sort screen or the search screen: opening them, sorting by title, volume count or author, applying the sorted order back to the main list, and searching by keyword or author. These are the slow paths on a large collection, so regressions there go unnoticed. The default table and the --scaling mode should both report timings for sorting and searching. The help text should say so too, and the benchmark should still fail cleanly with an error if these screens cannot be measured.

Today runTable measures start-up, page changes and the status list, printing each measurement through timing::formatLine and reporting any error through progress before returning 1. runScaling does the same for start-up and lists at several sizes, suffixing each name with "@" and the size. The application description and the --scaling option text both list only those areas. Sorting and searching are simply not covered, so I am adding a separate measurement unit for them, measureSortSearch, which takes the collection and the run count and returns a results struct with measurements and an error string, matching the shape of the list benchmark.

Where it runs matters. The sort timings include "メインに反映", which writes the collection file back in a different order. Anything measured after that would see a reordered collection, so in runTable I place the sort/search block last among the measurements, after the lists, and before the summary comments about first start-up and page changes. I'll leave a comment explaining why. In runScaling I append its measurements after startup and lists in the same concatenated list. They then get the same "@size" suffix, and the reflect step again comes after everything else for that size. I still need to check whether each size gets a fresh collection, because later sizes should not start from a reordered file.

Error handling follows the existing pattern: if sortSearch.error is non-empty, report it through progress with the "error: " prefix and return 1 before printing anything from it. The bench itself checks that the window has the sort and search panels, holds the whole collection, and that the sort screen shows every title. A failure there should stop the run rather than print misleading numbers.

The help strings need updating. The description becomes "Times start-up, page changes, the status list, sorting and searching…", and the --scaling text now mentions sorting and searching at N/4, N/2 and N. The file's header comment is widened as well. A test run should pin down a few things. Every sort_* and search_* line should appear in the table and with "@size" in scaling mode. A missing panel should produce the error and exit code 1. Nothing measured before the sort/search block should run against a reordered collection.